Several places stat files by hand. Batch claims, written-output tracking, picture input checks, the renderer's image budget and the session's regular-file check each call stat or lstat and read device, inode or size themselves. The logic is repeated. I want one shared place for file identity and regular-file size, so callers stop including sys/stat.h directly.

Today SameFile runs stat on both paths and compares st_dev and st_ino inline. Other code repeats the same pattern. TWrittenOutputs keeps raw Dev and Ino fields. MakePicture checks S_ISREG and keeps st_size for ImageBudgetFor. The renderer uses st_size whether or not the file is regular. I am putting this beside SameFile in the os helpers. FileAt returns an optional TFileId holding device and inode, with a followLinks switch so lstat callers keep their meaning: the batch code lstats outputs and stats inputs. RegularFileSize returns an optional size only for regular files. SameFile then becomes a comparison of two FileAt results. It must still return false when the first path is missing, which the explicit check on fa handles.

One behaviour shift is in the renderer. A non-regular input now gets a budget of 0 where it used to use st_size. I think that is acceptable, but it should be a deliberate choice. Processors() also leaves batch, so its users probably need a look. Tests should cover these cases:
- SameFile on a path and a symlink to it
- FileAt with followLinks off, which should identify the link itself
- RegularFileSize on a directory, which should return nothing
- RegularFileSize on a regular file, which should return its exact size